The check command passes a master configuration file even when loading it printed a warning, for example that the file was read as Windows-1252 instead of UTF-8. Any message raised while loading the master should make the check fail, so that such problems are not missed.

Today RunCheck sets `failed` only when the load outcome is not Complete or the file is not well-formed. Anything else the load reports through the prompts is printed to the stream and then ignored. Loading now has more to say than before: ReportLoad replaces ReportIfMalformed, and text decoding can fall back to Windows-1252. So a master can pass the check while carrying a warning. Adding a flag for every kind of notice to LoadResult would mean keeping that list in step with the loader. The simpler path is to count what reaches the user. StreamPrompts now counts messagesShown, and I can fail whenever that count is above zero after Load.

The count is taken before LinksOf and the later steps, so it covers only the master's own load, which is what the comment promises. The early return of 1 for a missing master stays as it is. A test should load a master that is well-formed but not valid UTF-8 and expect the check to fail. It should also confirm that a clean UTF-8 master still passes.